When a firmware image's signature is refused, the explanation is always in English, built from hard-coded string pieces. It should appear in the person's own language, like the rest of the interface. The wording should also be available wherever a refusal needs explaining, not only where the signature file is read.

Today CheckFirmwareSignature writes the reason itself. It concatenates English fragments around a name that QuotedName has already wrapped in quote marks. Translators have no whole sentence to work with, and the quotes are baked into the value rather than the text. I'll move the wording into a function, declared in this header, that maps a verdict, the bare file name and an error to one translatable sentence per case, using Tr and Format with {name} and {error} placeholders. The quotes go inside the template. QuotedName becomes FileName and returns the unquoted name. CheckFirmwareSignature then only chooses the verdict and asks the function for the text.

Verified gives an empty string, which matches clearing the reason before. The error placeholder appears only in Unreadable and CheckFailed. A test should pin each verdict's English text so it matches the previous wording exactly, including the quotes around the name, and check that Verified yields an empty string.